The window can only show a telemetry log as it was when it was opened. When a receiver is still writing the log, I have to press Reload again and again to see new frames, and every reload reads the whole file from the start. I want a File > Follow Log option, off at start. While it is on, frame lines appended to the open log should appear within about a second. The counter, browser, chart and TLM report should all update, and a half-written last line should not count as a frame yet. A log that is rewritten or rotated should load again from its start. A log that is deleted should keep its frames. Problems should appear in the status line, never in a message box.

Today FrameSources is a thin object. Its constructor is written inline and only binds the frame table. It loads a log in one pass through OpenLogFile, which can be cancelled, and sends loaded, statusChanged and problem. Nothing watches the file after the load. A log that keeps growing therefore leaves the table stale. Reload brings it up to date, but only by decoding everything again and rewriting the report.

I want following to be a mode that SetFollow(bool) turns on or off. The window's checkable Follow Log action connects straight to that slot. Turning it on loads the log again as a followed log. In that load a last line without a line end is held back, and the report stays open for later writes. Incremental reading and the byte bookkeeping belong in core, behind a forward-declared core::LogFollower. I keep a unique_ptr to it alongside a unique_ptr<core::TlmReportWriter> for the growing report. Because those types are incomplete in the header, the constructor and a new out-of-line destructor have to move to the source file. For noticing changes I use a QFileSystemWatcher together with a one-second pollTimer_. A watch alone can miss changes on network file systems. A short soonTimer_ folds a burst of watch notifications into a single look. PollLog reads only what was appended and adds the new frames to the table in order. It then emits framesAdded(before) and writes their report blocks in a single write, so the report always holds whole blocks. Finally the status line shows the number of frames saved.

The edge cases need the most care. A log that is shorter or has been replaced was written anew or rotated. It is loaded again from its start, and reloadReason_ carries the explanation into the status line. A log whose name no longer points to a file leaves the frames in place. logGone_ ensures "is gone" is said only once while polling continues to look for it. A read error calls StopFollowing and reports in the status line, never through problem, because a message box popping up every second would be unbearable. Frames the table has no room for are counted in notStoredWhileFollowing_, so that the existing FramesNotStoredText message can still report them. LoadPastedText must stop following, since the table then no longer reflects the log. Turning the mode off stops the watching and keeps the frames.

The window also needs a separate path for growth so that frames arriving do not reset the view the way loaded does. MainWindow::ShowGrowth passes `before` to FrameView::ShowGrowth and then redraws the chart. The browser widens its range. If it was sitting at the old last frame, it moves to the new last frame and shows it. Anywhere else it stays put. MainWindow::SetFollowLog lets a caller check the action exactly as a click would.

The test should follow a real temporary log in the offscreen window. It starts with three complete lines and a fourth cut short, and expects three frames, three report blocks and the chart at three rows. With the browser at frame 3, completing the line and appending another should give "#5 / 5", frame 5 in the raw-line box, a report that still ends in whole blocks, and the "frames saved" status. With the browser at frame 2, one more appended frame should leave the counter at "#2 / 6". Rewriting the file should reload it to one frame with the "written anew" status. Deleting it should give "is gone; its frames stay". At no point should a message box appear.